The restart test also checks that a log line written before the restart ends up in the saved log file. That is the log's behaviour, not the restart's, so a log change can fail this test. It should check only the restart.

Today the test writes "before the restart" through `shield.Log().WriteShieldLog`, calls `Restart`, and checks the outcome. It expects the " Restarting" caption, one termination, and the relaunch command line in started.txt. Then it calls `SaveLog` itself and looks for the line in Vazeru.log. The comment there admits that, in the real program, the main block saves the log when its loop ends. So the test is faking a step that `Restart` does not own and checking the log writer along the way. If the log format or its file name changes, a restart test fails for the wrong reason.

I would rather drop the log write and the save check than keep them with a looser assertion. What remains pins down the restart's own behaviour: the caption, exactly one termination, and the new process started with "--console --app-folder <dir> --quiet". I still need to confirm that saving the log at loop end is covered by a test of its own, probably near the main block. If it is not, I should add one there rather than keep it here.